The recent-list rewrite test builds its ten-entry case with a small helper that generates numbered entries. That hides what the row actually checks. The row should spell out its input and its expected list directly, so the trimming rule can be read at a glance.

Right now the table in RecentListRewrite.PutsTheCurrentTextFirstAndKeepsNineOthersAtMost gets its "TenEntriesLoseTheOldest" row from numbered(10) and QStringList {"new"} + numbered(9). numbered yields "[25]=1" up to "[25]=N". A reader has to work out the loop to see that the last entry is dropped and "new" goes in front. That row is the only caller of the anonymous-namespace helper, so the helper can go once the row lists its strings inline. I could keep the "[25]=" prefix, but plain "1" through "10" is shorter. The prefix has no bearing on the trimming rule, since only count and order matter here. The other rows still cover the prefixed form and case sensitivity.

The row needs to pin down that ten existing entries plus a new text give exactly ten results. The order is "new", then "1" through "9", with "10" gone. I should also check that nothing else in the file used numbered, which is probably the case.